The keyring reader still opens and reads its file with raw system calls, not through the storage layer's shared file I/O helpers. It should use the same I/O path as the rest of storage, so that file access stays consistent and can be controlled in one place.

Right now `read_keyring` calls `::open` with `O_RDONLY | O_CLOEXEC` and then loops on `::read` into a 4096-byte buffer. It retries on `EINTR` and fails with `KavrelError::io(errno)` on any other error. Other storage code, such as the `recorded_holder` lock helper that now goes through `io::pread`, is moving onto the `io::` wrappers from the file_io header. Keyring loading is one of the places that still bypasses them. I'll include "storage/internal/io/file_io.h" and swap in `io::open_existing` and `io::read`.

I'm keeping the loop and its error handling as they are. That assumes the wrappers probably keep POSIX semantics: a negative return with `errno` set, and an invalid fd on failure. That still needs checking, because both the `EINTR` retry and the `fail(io(errno))` paths depend on it. A test should cover a normal keyring read, and a missing file still coming back as an io error.